Opening the game's web link is fragile and its failure messages are wrong for today's platforms. If the temp.url shortcut cannot be written, the page is never opened, and the player is told the file is missing "in the current dir". Other failures produce Windows-era text about .URL files or "pre Win98". The link should open whenever a browser can be started, and any failure should tell the player plainly which address to visit.

Today OpenWebLink writes a temp.url shortcut and only calls platform->OpenLink when that write succeeds. A failed write is reported as FileNotFound, with a message about a file "in the current dir". NoAssociation and UnknownError each get their own text, one about .URL files and pre-Win98 systems. On the SDL side, OpenLink looks for xdg-open on PATH and then trusts SDL_OpenURL, which reports success even when the opener fails. I want the shortcut to be only a convenience. If writing it fails, I log that and open the address directly. Every failure then gets one message: "No web browser could be started.", followed by the address to point the browser at. Separate texts for each result don't help the player, because the action is the same in every case. The SDL platform should hand the URL to a desktop opener that reports real failures. I'll also log when full screen is dropped.

The test should check that both NoAssociation and UnknownError produce exactly one box with the new text. For the write failure, I'll make temp.url a non-empty directory so it can neither be deleted nor replaced, and check that the link still opens.